The dependant picker, a list of CPF and name that leaves out alimony recipients and heirs, is built separately in both the variable-income screen and the Leão screen. The two copies can drift apart. Both screens should get the same dependant list from one shared place in the entry layer, each with its own title.

Right now VariableIncomeScreen and LeaoScreen each fill in an entry::LookupList field by field. Each sets the people area, a CPFDEPEN column with the "@R 999.999.999-99" picture, a NOMEDEPEN column and a filter. The filter keeps only records whose CODIDEPEN reads as a number below tax::kFirstAlimonyCode. The two blocks differ only in the title. If someone later changes which codes count as dependants, or changes the columns, they have to remember to change it twice. I'll put one builder that takes the title next to HBROWSE in the lookup code and declare it in the header. It returns the list by value, so each caller can still pass a mutable list to HBROWSE.

Callers pass the title already converted with Cp850, and the header comment should say so. For this the lookup source needs the work_areas and tax annual_rows headers, for kPeopleArea and kFirstAlimonyCode. The filter must keep its exact behaviour: a record with no number or a bad number drops out, and the comparison stays strictly below the first alimony code. A test should check that a record with code kFirstAlimonyCode - 1 is listed, that codes at or above kFirstAlimonyCode are not, and that a record with no number is excluded.